When the worksheet is printed to a PDF file and the disk fills up, the pupil is told nothing. The file may be left half-written, or it may replace an earlier good one. The file should be written whole or not at all, and a failure should be shown to the pupil with the reason.

Right now frmPrint::printWorksheet returns a bool from lumora::printWorksheet, and the print button's lambda discards it. Qt's PDF writer reports no write errors, so a full disk gives a truncated file that overwrites the pupil's earlier one, and nothing is shown. The shared printing code is moving to return a PrintResult, whose outcome is Printed, Cancelled or Failed, with an error text in the interface's language. It writes to a scratch file and renames that over the target, so a failure leaves the old file unchanged.

This form follows that: its return type becomes PrintResult, and the button's lambda shows a QMessageBox warning with result.error only when the outcome is Failed. A cancel stays silent. The test should run a print to file under a small file-size limit and check several things. The outcome must be Failed with a non-empty error, the old bytes must be unchanged, and no hidden scratch file may remain. A second print must then succeed with a complete PDF, and the printer's output file name must still be the pupil's path.